When the error log of a sensor cannot be read from its memory, the program still writes the raw dump file, decodes the bytes and keeps them as the sensor's log, even though part of what it holds never came from the sensor. A failed read should produce no dump, no records and no kept bytes. The user should instead get a clear status that the read failed, with the driver's reason in the diagnostics. Separately, a sensor missing from config/kzrprog.dev and a damaged description of it should each report their own status, not the generic "config missing".

Today `loadLogLayout` returns `errorLogConfigMissing` for three different problems: no closest section for the sensor's uid, a `readLog` problem, and a page size above FFFF or a page count above FF. The caller cannot tell them apart, so it has to reload the description and run `findClosestUi` again to guess which case occurred. I want the layout loader to say what it found. A missing section becomes `errorLogSensorNotDescribed`, and both a damaged section and out-of-range sizes become `errorLogDescriptionDamaged`. That leaves `errorLogConfigMissing` for a description that cannot be loaded at all. The GUI handler then turns each code directly into its message, and only the unloadable file closes the window.

The larger flaw is in `readErrorLog`. It assigns whatever `readMemoryBlock` returns straight into `*rawLogBytes`, dumps it with `replaceFile`, and decodes it. The block read now gives up on the first chunk that still fails and returns an empty vector with the access status set. I read into a local vector first and accept it only if the access status is `KZRPROG_ERROR_OK` and its size equals `logPageSize * logPageCount`, which is the whole log and nothing less. Checking the size as well as the status guards against a short or empty buffer that arrives with a stale OK status. On failure I log the node and `ProtocolDriver::errorName` of the status, set `errorLogReadFailed` only when `status` is non-null, and return nothing. `*rawLogBytes` and the dump file then keep their previous contents. The GUI handler probably needs a case for `errorLogReadFailed`, and that still needs a look.

Tests should pin down three things. A read whose chunk fails leaves the dump file and raw bytes untouched and yields the read-failed status. A full read still dumps and decodes as before. Each layout problem maps to its new code.